The soak driver's steps each improvise their own randomness. Some pick list elements with inline index arithmetic, some pick their own points inside widgets, and some pick their own slider values, so the code is repetitive. It is also unclear that every choice flows from the one seeded generator, which a seeded run needs if it is to be reproduced. I want shared, seeded building blocks for these common random actions, and a short guide to where each part of the driver lives.

Right now Driver has pick, which takes the generator's output modulo n, and chance, which builds a uniform_real_distribution over 0 to 1 from m_random and compares it with p. Besides randomText, that is all the shared randomness it offers. Picking an element from a list, choosing a spot inside a widget to click or hover over, and setting a slider to some arbitrary value probably get done ad hoc in the step and widget code. That spreads near-identical snippets around and risks a stray rand call that would make runs impossible to replay from a seed. I'll split out roll() to return the raw 0–1 draw, have chance call it, and add a pickOne template. pickOne uses std::size so it works on both containers and plain arrays; that needs the iterator include. It returns a reference into the list. An empty list is invalid, because pick(0) takes a modulo by zero, so callers must not pass one.

I'll also declare randomPoint(const QWidget*), pointerMove(QWidget*) and setAnywhere(QAbstractSlider*). These need QPoint included and QAbstractSlider forward-declared, and their bodies belong in the widget or step sources, which then need updating to use them. I'm adding comments that map each part of the driver to its file, and that state the single-generator rule. A test should check that the same seed produces the same sequence of actions, and that randomPoint always lands inside the widget's rectangle.